The app directory is one flat pile of headers. Data-model code such as errors, instances and the variable store sits next to runtime machinery like the handler engine, lifecycle and redraw. Some app-level bindings also live under engine. Split the app headers into model and runtime areas so each layer's role is clear. All includes need to keep compiling.

Right now this test includes handler_engine, hx_errors, instances, lifecycle, redraw and variable_store straight from "app/". It also pulls core_bindings from "engine/core/". The reorganisation puts the data headers (hx_errors, instances, variable_store) under app/model. It puts the execution pieces (handler_engine, lifecycle, redraw) and core_bindings under app/runtime. core_bindings probably moves because it is app-level wiring rather than engine core. Once the headers move, every includer has to follow. That includes many other tests, the EXE shell sources and graphics figure code. builtin_manifest and package_restore/package_write are in the same group of moves. Two graphics/render headers also move into graphics/figures.

I am updating paths rather than leaving forwarding headers at the old locations. Stale paths should fail loudly, not linger. record_builder and test_host stay at "app/" because they are not part of this split. The engine/values and graphics includes stay as they are. Nothing about behaviour changes, so the test is a clean build with the existing suite passing unchanged.